wait_any allocates on the heap every time it is called on Linux, and it places no limit on how many items it accepts. The wait threads call it over and over, so a wait should never touch the heap. There should also be one item limit that holds on every platform and is documented, with anything over it refused cleanly.

Right now the Linux wait_any builds a std::vector<pollfd> sized to count on each call. It catches bad_alloc and returns wait_failed. The only bound on count is that it must be non-zero. This is a hot path that the wait threads loop on, so the allocation is wasted work and can fail. The contract in the header also leaves the upper bound unstated. I'll declare maximum_wait_items = 64 in the header, next to wait_timeout and wait_failed, and reject any count above it with wait_failed. With that bound in place, the pollfd array can be a fixed stack array, and poll is passed count instead of the vector size. A growable stack buffer that falls back to the heap would also work, but a hard cap is simpler, and 64 probably matches what the other platform already imposes. That needs a check.

The header comment has to list the new failure case. A test should install a counting operator new and confirm that waits on exactly 64 items allocate nothing, both when idle and when waking on item 40. It should also confirm that 65 items return wait_failed without consuming a set event.